The test-fault hook covers segv, abort, exception and allocator faults, but not integer divide-by-zero. The Windows test that expects a "divide" fault to reach the run-time error report therefore has nothing to trigger. Test builds should raise a divide-by-zero on request, just as they do the other processor faults.

raise_test_fault reads NIGHTJAR_TEST_FAULT once. On the FAULT_FRAME frame it dispatches by name with strcmp. Today "segv" writes to page_zero_address, and "abort", "exception" and "allocator" are the other three cases. The Wine test walks fault kinds "segv" and "divide" and expects exit codes 216 and 200. It also switches from NIGHTJAR_FAULT to NIGHTJAR_TEST_FAULT, so it relies on this hook. Nothing here handles "divide", so that case probably runs to completion instead of faulting.

I'm adding a small divide_by_zero function beside write_to_page_zero. Both the dividend and the divisor have to be volatile. If either is a visible constant, the compiler can fold the division or turn it into a comparison, and no trap happens. I'm also making the quotient volatile so the division isn't thrown away. The header comment listing the fault names needs "divide" added. The test should show that "divide" ends in the run-time error status and message, separately from the access fault.